The station has no way to save a stretch of its records to a file. Operators who need a CSV table or a PDF report of a period have nothing on the main window for it. They want a "导出记录" command, reachable by button and by F9. It should open one export dialog, or bring the open one forward if there already is one. The dialog should start at the period the chart currently shows and name the instrument. It should read the station's own history, archive and journal files, and it should work with the link closed. When an export ends, its outcome should show in the main window's status bar. Quitting the station should cancel a running export without leaving a half-written file.

Today Station wires the main window's exit and journal requests. For the journal it keeps one window in a QPointer: openJournal creates it on first use, then shows, raises and activates it. The destructor deletes it, and shutdown closes it. There is nothing for exporting. MainWindow is going to emit exportRequested with the oldest and newest times of the chart's shown period, or null times if nothing is shown. Station has to turn that into a dialog. I'll copy the journal pattern so the two behave the same: an exportWindow_ QPointer, WA_DeleteOnClose, delete in the destructor, close in shutdown, and show/raise/activateWindow on every request. A second F9 then brings the open dialog forward instead of making a new one.

Building the dialog means filling in ExportSources. The ring path comes from core_.databasePath(). The archive folder and journal path are filled only when core_.archives() and core_.journals() say those exist, and are empty strings otherwise. The instrument label is the less obvious part. With the link open I take core_.link().settings(). With it closed, which is the case the button must still work in, I apply the settings bar's current choices to the link settings, so the dialog names what the operator has chosen. The device path comes from options_.portDevices. If it is missing I fall back to "端口 N". The period is set only when the dialog is created, so a dialog that is already open keeps whatever the user has edited.

Two more connections are needed. ExportWindow::refused goes to core_.entryRefused(), so refusals follow the station's usual handling. ExportWindow::finished goes to the main window's status bar for kOutcomeShownMs. That needs the QStatusBar and LinkSettingsBar includes. Closing the dialog in shutdown is what cancels a running export. I'm relying on ExportWindow's close handling to delete the partial file, and that still needs checking there.

The test should record ten minutes into the ring file and hand over to the station. Clicking the export button must give a dialog titled "导出记录", with its from/to fields equal to the chart's shown period and its instrument showing "仪表 1 · <device>". F9 must return the same dialog, not a second one. An export to a CSV path must finish successfully, and the status bar must show the dialog's status line. After shutdown the dialog must not be visible. The button should also be enabled while the link is closed.